A re-encoding join does not behave like one continuous encoding. Every input starts its audio and video encoding over, and the output timestamps are then patched so they run on. This leaves artefacts at each seam, such as extra encoder start-up and padding, and fragile timing arithmetic.

The wanted outcome is a joined file whose sound and pictures run across the inputs as a single stream.

A cancelled job, or a failed one whose partial output is kept, must still contain everything already fed to the encoders. The kept-output flag should say whether a playable file really remains.

Today `ResetForInput` clears `state.packetCounter` and the `state.join` first-packet flags for every input. For a re-encoding join, `ProcessInput` calls `engine::CarryJoinBoundary` before every input except the first. That call pushes the next audio or video counter forward to whichever stream ended later. Per the contracts, `FinishReencodedInput` also drains the FIFO and the encoders at the end of each input. So every input effectively restarts encoding at 0, and `JoinAudioPacket` and `JoinVideoPacket` shift the packets afterwards. Draining the encoders per input is the root cause. It flushes priming and padding at each seam, and it forces all the counter bookkeeping. The state resets exist only to support that bookkeeping.

The code suggests making the carry-over smarter. I would rather keep the job's encoders running from input to input. Each seam then only decides where an input's time starts in the output, which the join code handles. In this file that means several things. The join-counter resets and `packetCounter` go away; the counter moves into the video work. The re-encode branch of the boundary carry goes away, and only the copy join still calls `CarryCopyJoinBoundary`. The encoders must then be drained exactly once, before the trailer.

After the last input of a re-encoding job, I drain them right after the cancel check. That drain also comes before the `NothingToCut` check on `packetsWritten()`, because a short cut may only produce its packets when the encoders flush. For early endings, a small `CompleteOutput` helper drains when the job re-encodes and a header was written. It then calls `finishCancelled()` or `finish()`. The failure path now stores the real result of `finish() >= 0`, instead of setting `partialOutputKept` to true unconditionally. A failure at the `WriteOutput` step still discards the output without draining.

There are edge cases to watch. If the drain after the last input itself fails, the failure path may try to drain again through `CompleteOutput`. So the audio drain (documented as "once") and the video drain probably have to tolerate a second call; that still needs a look. In `CompleteOutput` the drain status is ignored on purpose: a best-effort flush should not lose a file that can still be finished. The encoders and the header are set up at the first input, so the headerWritten guard covers a failure before any output exists.

Tests should cover several cases. Joining two or more re-encoded inputs should give monotonic output timestamps without gaps or overlaps at the seams. A cancel in the middle of a join should keep a playable file that includes the frames the encoders held. A very short re-encoded cut should not be reported as nothing to cut. When finishing a failed job's partial output fails, the kept flag should read false.